Today, reading a local file returns the whole content as one in-memory byte array. That is wasteful for large files that callers only need to stream through, for example to hash or parse incrementally. I want a way to read a file piece by piece on a background thread, without holding all of it in memory. It should still report a missing file as "not found", not as an error, and surface real I/O failures or a consumer's own exceptions to the awaiting coroutine.

Right now tryReadBytes runs a background read, gives back nullopt when the file is missing, throws FileError from r.error otherwise, and hands over all the bytes at once. I want a streaming companion that keeps those semantics: a missing file yields false, other failures throw. The consumer gets a Pieces callable. It fills a caller-supplied buffer up to a given capacity and returns the count, with 0 at end of file. So the caller controls buffer size and allocation, and I don't need to invent a chunk size. The read loop retries on EINTR and throws FileError with errnoText for any other error. Open uses O_CLOEXEC like the rest of the file, and ENOENT maps to "not found".

The awkward part is exceptions. QtConcurrent passes on only its own exception type, so a FileError or something thrown by the consumer would not arrive intact. I catch everything inside the worker, store it as an exception_ptr in a small Outcome struct, always close the fd, and rethrow after co_await. That way the caller sees the original exception type. The consumer runs on the pool thread, so its state must not be touched concurrently. The header needs the declaration and the Pieces type. Tests should cover a missing file (false, consumer not called), content that spans several small buffers reassembling exactly, an empty file, and a consumer exception coming back unchanged through co_await.